Real-time end-to-end runs, where the child process must keep up with a clock running many times faster than real time, can still fall behind. On a virtual machine an idle CPU can take several milliseconds to wake up, which is longer than a simulated second lasts. Such runs need idle CPUs kept ready to run at once for as long as the child lives.

Today, when Options::realTime is set, Process only calls SetRealTime on the child and records the result in m_realTime. A fixed real-time priority does nothing about idle-state exit latency. If the CPU the child is woken on sits in a deep C-state, the wake-up itself costs milliseconds, and at a fast simulated clock that is enough to miss deadlines. The kernel's way to limit this is to write a zero 32-bit latency to /dev/cpu_dma_latency and keep that descriptor open. The request lasts only while the descriptor stays open.

I'll wrap that in a small non-copyable RAII class that opens the file with O_CLOEXEC so the child does not inherit it. It writes an int32_t zero and closes the file in its destructor. Process holds it in an optional member and emplaces it only in the realTime path, so the request lasts as long as the Process object. The file needs root, so a failed open, or a short write after which I close and reset to -1, has to be quietly ignored, the same way a failed SetRealTime does not abort the run. I need <cstdint> for int32_t. A test could check that a realTime Process works without root and that no descriptor leaks after it is destroyed.